The command-line front end cannot keep up with the service interfaces. WindowService now has to say whether started programs can open windows on a display, and ProgramStarter can hand over an end watch for a program it started. The headless window and the told starter need to answer both. On servers and in services, the command line must report no display, and the told starter must pass its inner starter's end watch through instead of dropping it.

The interfaces gain two members. One is a pure virtual `HasDisplay()` on WindowService. The other is `TakeEndWatch()` on ProgramStarter, and it defaults to returning null. Because `HasDisplay` is pure, `HeadlessWindow` stops compiling until it overrides it. It is the command line's window and runs on servers and in services, so it should answer false: whatever client it starts needs no display. `ToldProgramStarter` would still compile without a change, since the base default returns null. That default is the trap. The wrapper would quietly throw away the end watch of every start it forwards, so callers could never wait for the program to end.

So `ToldProgramStarter::TakeEndWatch` should simply hand back `starter_.TakeEndWatch()`. `StartProgram` forwards to that same starter, so the watch belongs to the last start it made, and it is handed over only once. A failed start should get no watch, and delegating keeps the inner starter's null. A test should pin down two things. First, a watched fake starter wrapped in the told starter yields a non-null watch after a successful start and null after a failed one. Second, a headless run reports no display.